Opening a bookmark whose name is enormous (tens of megabytes) still pulls the whole name into Explore History, and the history menu builds its text from all of it. The bookmark should still open at its full, exact address. History, though, should keep only as much of the name as a menu can show, and the menu entry should stay short, so a giant name costs neither memory nor menu space.

Today CTavlexView::OpenSelectedUrl looks up url_name and url_address with LookupFieldValue on the frame's connection and passes both whole to OpenUrl. The name only labels the Explore History entry, so a 50 MB name is read in full, stored in the recent list, and then passed whole to CRecentUrlList::MenuText, which only escapes "&". I will read the name the way a folder's list reads its cells, bounded to what is shown. I will also make MenuText go through ShownText, so a long name is cut there as well.

AppendUrlRows already has the read logic inline. It reads on its own connection beside the window when the window's connection is in autocommit, and otherwise on that connection, because only a running write sees its own rows. Rather than copy it, I will pull it into a shared helper, ReadAsTheListReads, used by both places. AppendUrlRow can then just call AppendUrlRows with one id. The address must not be cut. The test should pin three things: the full address reaches the launcher, the stored name comes back at kMaxShownChars + 1 characters, and the menu text stays within kMaxShownChars + 4.